Today each CAD build run keeps a live reference to the shared context, so work running beside the window can read or write it while the GUI thread also uses it. Runs should instead copy what they need of the context when they are made on the GUI thread, never touching the context during the work. The test helper that recalculates a run's design must keep working with such runs.

Each run struct (autocad_run, inventor_run and the others) holds `context& ctx` plus a `build_source` taken from it at construction. The test helper calculated_with_boxes reaches through `run.ctx` to recalculate with the run's boxes, then retakes `run.source`. I am moving the runs onto a shared base, build_context. It copies app_state, cad_state and the source from a const context, and the cad_state goes back through give_back_cad_state afterwards. After that the runs have no `ctx` member, so the helper has to take the context as its own argument. A base makes more sense than giving each run a copy of ctx, because the copies and the give-back then live in one place.

In the helper, refreshing only `source` would leave app_state and cad_state stale against the recalculated context. So I reassign the whole build_context subobject through a cast, the way a newly made run would take it. I constrain Run with derived_from so that the cast is valid. Each derived run still keeps its own `options` member, so the helper passes `run.options` when it retakes. Every caller of the helper in the tests needs updating to pass the context. A test should check that after the helper runs, the run's source reflects the recalculated design, just as a run constructed afterwards would.